The alarm history window is silent to screen readers. When a user moves through the list, nothing announces the row, so a blind user cannot tell which alarm ran, when it ran, or whether it failed. Each row should be read aloud with its name and time, followed by its description or its failure message.

Each history row is drawn in two lines. The first comes from history_first_line, which gives the name and time. The second comes from history_second_line, which returns the error text, marked red, when there is one, and the description otherwise. The list is a custom wxVListBox that paints these lines itself. Because it only paints, an accessibility client gets nothing to read from it. I want one pure function that builds the spoken string from the same two helpers, so speech always matches what is drawn and I can test it without wx. When the second line is empty, the result is just the first line, with no trailing comma. Otherwise it joins the two through a translatable "%s, %s" with a context note for translators, so locales can reorder or re-punctuate it.

The list then needs an accessible wrapper that reports the item count, the selection (-1 for none) and the text per row. It should announce on focus and on a selection change, but not during refill. After a refill the current row also has to be updated. The test should cover three cases: no second line, a description, and an error that wins over the description.